The garbage collection after each event runs with no bound on its time. A program that keeps making closures deep inside nested blocks leaves cycles that only the collection frees, so the event can run past its CPU backstop. That collection should count against the event's CPU budget. The hostile-program tests also need a script that produces this garbage.

The main work is elsewhere. The object manager's collection becomes stoppable at the CPU budget, and the event handler carries unfinished collection over to the next event. In this helpers file I need a program builder the hostile-programs test can use. Next to DeepBlocksGlobalRead I'm adding one that nests blocks `depth` deep. The innermost block declares `f`, assigns it a function named `f` that returns 1, and calls it. Each step then leaves a cycle: the closure captures its scope, and that scope holds the closure. The chain of scopes above it is caught in the cycle too, and only the collection frees it.

I'm keeping the form plain, with bare Block wrappers and no global reads, so the garbage comes from closures alone. The test uses 90 levels, which is under kDeepBlocks, so nesting limits are not what stops the program. The case should pin the "runtime 18" error, meaning the event ends at a limit and does not hang in the collection.